When the link to the destination drops during a keyed look-up run, only inserted rows can be checked for whether they landed. For an updated row, the run cannot say whether the write took. It should read the row back, compare it with what was written, and report the outcome.

Today `LookupTarget::landed()` returns `std::nullopt` for any row the look-up found. Only for an insert does it ask `run::rowWithKey` whether the key exists. The comment explains why: a found row was there before the run, so its key says nothing. What does tell is the content of the columns the run assigned. So I keep each assigned column's value from before `Edit()` and its value after `SetAsString`. Then I read those columns back by key on the connection directly. Landing becomes a richer enum: Inserted, NotInserted, Updated, NotUpdated, AlreadySo (where new equals old), Changed (neither), and Gone (the row has vanished).

That read needs a helper beside `rowWithKey` in this header. It returns the column values, or nothing when no row has that key. It quotes identifiers and binds the key the same way `rowWithKey` does. Comparison goes by nullness plus text form, so that a DECIMAL read as 1.50 equals one written from "1,5". An empty column list counts as AlreadySo. Tests should pin down each outcome, especially the case where old and new values match.